A settings file that a user has made a symlink, for example into a folder of dotfiles, should be written where the link points and still be a link afterwards. Startup cleanup should also stop guessing at leftover temporaries by name pattern, since that can delete a user's own copies.

Today every save goes through QSaveFile, which leaves no firm promise about the link at the settings path. At open, removeLeftovers scans the folder with a regular expression for lock files and the save file's temporary, six letters and digits with mixed case. No rule can tell that temporary apart from a copy the user named themselves. I'll drop QSaveFile and write the bytes myself, to a fixed "<name>.saving" temporary: flushed with fsync, then renamed over the resolved target. That gives me a temporary with a known name, so cleanup can remove exact names instead of matching a pattern.

In the header I declare writtenFileName and temporaryFileName and update the comment. writtenFileName resolves the link. Edge cases: keep the existing file's permission bits, never open the temporary through a link, and unlink it on any failure. Cleanup removes only regular files owned by the current user, and it checks old lock files beside both the link and its target. The leftovers test should use ".saving", and a new test should check that a linked file stays a link and its target holds the merged keys.